Going back from a list screen that shows its courses, with the slide animation on, stalls the main thread at the end of the slide. The push that follows can suffer as well. Both the back navigation and the next push should stay within a frame's budget, so navigation feels smooth.

Today `NavigationController::detach` removes the view from `stackLayout_`, hides it, and calls `setParent(nullptr)` on it. The completion of an animated `popToViewController` does the same hide and unparent once the slide ends, unless the controller was pushed again in the meantime. Taking a widget out of its parent is probably what makes Qt redo styling and polishing for the whole screen's widget tree. That is a long synchronous pass on the main thread, and it lands right at the end of the way back. I'll stop unparenting. The view stays where it is, hidden, until the screen that owns it deletes it. The animated path then becomes a plain `hide()`, the same as a pop without a slide. The existing check that skips hiding a screen pushed again stays as it is.

A hidden child left in the host keeps its parent. I still need to confirm that deletion of the view is tied to its screen and not to leaving the layout, so nothing leaks or gets shown twice. Separately, the slide's layout hold moves from swallowing `LayoutRequest` in the event filter to disabling the host's layout while the slide runs, and re-enabling it in `finish()`. The benchmark should time the longest main-thread pass of the sliding back from "Corsi FAD" with its courses shown, through the end of the slide, and then of the push to "Corsi RES". Each should stay within one frame.